The library replay test misreads the problem table and gives up too early. The table is a tab-separated export in which an empty field is written as \N, and rows containing one are parsed wrongly or land under the wrong problem. Once a single line disagrees with the plain GoBoard model, the test also stops checking properly: later lines bail out after their first step or never run. I want every row read correctly, with \N counted as 0, and a malformed row reported. Every registered line should be replayed in full regardless of earlier failures, and the number of lines checked should be recorded.

ReadProblems currently reads each data row with chained `>>` into an int and the fields of a Row. The export is tab-separated and writes a missing value as \N. When the extraction hits that token the stream goes into a failed state. Every later field keeps its default, and the row is still pushed into `problems[mnb]` as if nothing happened. Nothing reports it, so the replay then compares the window against a model built from wrong data. I will split the line on '\t' with getline and map the literal "\\N" to 0. Everything else goes through std::stoi. If the field count is not 7, an EXPECT_EQ fails and prints the line, and the row is skipped instead of half-filled. An empty field or a token stoi cannot parse would still throw, which at least fails loudly rather than quietly. The Row is then built from the six values after the problem number.

The second problem is in Replay. After each step it calls ExpectBoard and then `if (HasFailure()) return;`. HasFailure is test-wide, not per line. After one line has a mismatch, every later line returns right after its first step forward. That hides how many lines actually differ and checks almost nothing after the first fault. I will have ExpectBoard return whether this board matched. It sets a flag from the same two comparisons it already expects on: the stone value read from the cell, and the picture drawn at the point, each against `model.at(p)`. The forward and backward loops return on false. A bad line stops its own replay, so it does not pile up a failure for every later step, and it no longer affects the lines after it.

For the same reason I drop the `if (HasFatalFailure()) return;` in the test's loop over lines. The ASSERT_GT and ASSERT_LT inside Replay return from Replay only. Checking HasFatalFailure afterwards turned one stuck line into the end of the whole test. Now the loop carries on with the next line, and `++lines` still counts each line attempted. `lines` is also now counted across the full set, so EXPECT_EQ(lines, expected) has a fuller count behind it.

I also want the count visible in the test report and not only in a failure message, so I record it with RecordProperty under "lines" before the closing expectations. EXPECT_EQ(lines, expected) and EXPECT_GT(lines, 30) stay as they are.

To check this, the replay should pass over the real table, and a row containing \N should load with 0 in that slot under its proper problem number. Deliberately breaking one step on one line should give failures for that line alone, while the other lines still replay from start to end and back. A row with the wrong number of fields should fail with the row text in the message. A stray trailing carriage return on \N would not match the literal and would make stoi throw, which I should keep in mind if the export ever comes from a different platform.